The comments in the single-instance tests, like those elsewhere in the test suite, say things at more length than they need to and spill over two wrapped lines. They should be shortened to say the same facts more tightly, so the tests are quicker to read.

The file's header comment spends two lines on the setup. It says the first instance is single_instance_probe, which provides the program's guard and window, and that a second start is the program itself. I can say the same in one line: the probe comes first, then the program. The explicit name adds little, because the code launches it through ORVENNA_PROBE. In the malformed-requests test, the comment above the requests table says each request goes on its own connection, which the first instance ends, and that a silent one ends after a while. That fits in one line as a relative clause. I am also dropping the trailing remark about the last request. The table entries, each with its label, probably carry that on their own, but I should check the last entry still reads clearly without the note.

This is a wording pass and nothing more. No code, expectation or request byte changes, so no new test is needed. The suite should still build and pass exactly as before. I am giving the same treatment to comments in the frame-sender and library-loading tests, which are wrapped just as loosely.